The full-disk export test leaves the small tmpfs mounted whenever a check fails before its last lines, because the unmount happens only at the very end. The leftover mount then gets in the way of removing the temporary directory and of later runs. The mount should be released on every exit path, so a failing check cannot leave it behind.

Right now fullDiskKeepsOldFile mounts tmpfs over the temporary directory and unmounts it with a QCOMPARE near the end. Any QVERIFY or QCOMPARE that fails before that point, starting with the first SaveBytesAtomically of "alt", returns from the function right away and skips the umount. That is why the test stores the open result in opened, closes the file by hand, and puts off every assertion until after unmounting: it tries to avoid returning early while the mount is still there. The arrangement is fragile, and it does not protect the earlier checks at all.

I want a small local struct whose destructor calls umount on disk, created right after the mount succeeds. Destruction runs in reverse order, so QFile old is closed before the unmount and dir is removed after it. That means the manual close and the deferred opened flag are no longer needed, and the open can be checked at once with QVERIFY. One trade-off is that umount's return value is no longer checked. The assertions themselves stay the same: saved is false, the reason is the ENOSPC text, the content is still "alt", and only Ergebnis.csv and filler remain.